Opening or closing a component slot in the work set is only possible inside the cutting routine, so no other routine can insert or remove a component. I want two public operations: one opens a slot at a given position and one closes it. Every later component must move with all its data, including any per-component list the caller keeps beside it, and the component count must change by one. A unit test should check that nothing belonging to a component is left behind.

Today copy_component sits in an anonymous namespace and takes a CutTables. It copies the counts, kinds, source, body and respline fields, a full GRIDFLOATS block of points, and the whole dist array for one component. split_component shifts components up with a loop from ncmp down to c. CUTCMP drops a dry component with a loop going the other way. Both adjust ncmp by hand. Any new caller would have to repeat these loops and would need a CutTables just to move its own list.

I will lift the copy out of the cut tables and make it take a span of ComponentList, a per-component array of MAXPT floats. Dist becomes an alias of that type, so CUTCMP passes tab.dist without change. On that base I build INSCMP(k, …) and DELCMP(k, …), and the two loops in CUTCMP turn into calls to them. Taking a span rather than fixing the table keeps the operations usable by anyone with a parallel list. The copy now moves only what is in use. For each of the component's KWL waterlines it copies 3·max(KSTA, 0) floats of points. It copies the list up to NEWST, clamped to 0..MAXPT. Because the copy is limited this way, data past those bounds is not carried along. The header comment should say that slot K keeps a copy after an insert. It should also say that capacity is the caller's job; split_component already checks this with ERR316 first.

The edge cases are an insert at ncmp+1, where no copy runs and only the count grows, and a delete of the last slot, where only the count drops. The test builds three components of different sizes with the same NEWST and distinct SPST and list values, then inserts at 2. It checks that the old third component, probably with kcsrc 13 from the stations helper, lands in slot 4 with its SPST, its list entry and a point at its last station. It also checks that slot 2 still holds a copy. Then it deletes slot 1 and checks the shift down, and finally checks the append and last-slot delete.